Cancelling an upgrade while the instrument is being ordered into its loader has no effect. The entry still retries its register reads, sends the download order and sits out the full pause. A cancel should stop further requests and end that wait at once.

Today enterLoaderMode opens the link and retries readHoldingRegister up to kModbusReadAttempts times. When a read succeeds, it writes kDownloadOrderValue to the register after the announced one. It then always sleeps for loaderEntryPauseMs with sleepMs and closes the link. Nothing in that path looks at a cancel request, so the caller can only wait. I mean to pass a CancelEvent by const reference. The return value keeps its meaning, false only for an open or close failure, so the caller tells a cancelled entry from the event itself. Overloading the bool would blur that meaning.

I will move the read loop and the order into a helper in an anonymous namespace that returns false on cancel. It checks the event before each attempt and again between a successful read and the write, so no order goes out after a cancel. The fixed sleep becomes cancel.waitFor, and it is skipped entirely when the helper reports a cancel. The "No response" trace moves after the loop, and that case still counts as a normal entry that pauses. The link must still be closed on every path. Callers need the new argument, so the upgrade worker probably has to pass its event. Tests should pin down three things. A pre-signalled event sends nothing. A cancel that arrives after a successful read sends no write. A cancel ends the pause early.